Loading a dictionary gets slow on lines that pair several names with many words. Today each word on a line looks up every name's entry again, so the same lookups repeat once per word. Each name's entry should be found only once per line, and the line's words added to those entries. Reading ini lines must behave as it does now. The words stored and their order per name must not change. This matters because dictionary loading is a visible part of startup.

Right now for_each_pair tokenizes "names : values" and, for every non-empty value, calls store(name, value) once per name. parse_dict_line hands this to dictionary.add_word(name, word, std::string()), so a line with N names and M words does N×M add_word calls, and each one presumably resolves the name to its entry again. That lookup is where the cost is, and it repeats for every word even though the names never change within a line.

I want the callback to get the whole names vector with each value, so the caller decides how to spread the value over the names. parse_ini_line just loops over the names and calls config.set for each, which keeps the ini behaviour the same. parse_dict_line builds a vector of dic_data::Target on the first word, using dictionary.target_of(name, ""). After that, every word goes to each target through dic_data::add_to. I'm not caching inside for_each_pair because the ini path has no such entry to keep. I'm also not adding a batch add_word API because words arrive one at a time from the tokenizer. target_of and add_to have to exist on dic_data. They also have to match what add_word does with an empty third argument, and I still need to check that.

There are edge cases. A line with no words never calls the callback, so no target_of call is made and no entry gets created. I need to compare that against add_word, which also ran zero times for such a line. If names is empty, targets stays empty and the emptiness check runs again for every word, but it still adds nothing. That is cheap and matches the old behaviour. A Target must stay valid while later words are added, so adding a word must not invalidate other entries. Tests should check that multi-name, multi-word lines give each name the same words in the same order as before, and that ini lines with several names still set each key.